When the web view reloads or navigates, whatever the old page still had open keeps running. That includes HTTP requests waiting for an answer, event streams such as /api/wms/events, and pending bridge replies with their script contexts. A new document should end all of that and release what the old page held.

Today the Bridge only listens for script messages on the user content manager, through its messages_ connection. A request opened through transport_ lives until its own cancelRequest or cancelBody arrives, and a reply kept in replies_ waits until it is answered. A reload is never noticed, so streams and slow requests outlive their page. I'll connect a second SignalConnection, loads_, to the view's "load-changed" signal. On WEBKIT_LOAD_STARTED it cancels everything the transport has and answers every waiting reply with an error. Reacting to the start of the load, not its completion, ends the old page's work as early as possible.

Transport needs a cancelAll that posts to its worker and cancels exchanges until none remain. PendingReplies needs answerAll. Its size() accessor goes away and the public answerAll takes its place, so any remaining users of size() probably need a look. I declare loads_ after messages_ so the two connections are kept side by side. A transport test should check that cancelAll closes both a live chunked stream and a request still waiting for its head, that the head fails with "Request cancelled", and that a read on the stream's body ends.